The local GUI server's action endpoints are getting harder to grow. Their handling sits inline in the routes file. Every action body is read whole into memory before the handler runs, so an action that takes a large upload would have to hold all of it at once.

The control pages ("/app" and "/settings") can be shown inside a frame by any other page. Only the mirror page should allow that, because streaming software embeds it.

Wanted: action bodies read as they arrive, within each action's limit. The control pages should refuse to be framed by other pages, and the mirror page should stay embeddable.

Today the routes file owns the whole action path. `serveAction` strips `kApiPrefix`, answers 405 to anything but POST, and handles two actions. "quit" sleeps `quitDelay` on a detached thread and then calls the quit channel. "show" opens the main window on another thread. Everything else gets "ok". The API route is registered with a body limit from `actionBodyLimit`, so the server buffers up to that many bytes into `req.body` before the handler runs. The `guiRoutes` struct holds the app, the window host, the quit function and the delay. Every page goes through `pageHandler`, which sets only Content-Type and Cache-Control.

I want actions in their own unit so they can grow without bloating the routes. That unit gets an environment type holding what actions need. I will make `guiRoutes` an alias of it rather than keep two parallel structs. Callers that build a `guiRoutes` keep compiling, as long as the new type has the same members. I need to check that it keeps `app`, `windows`, `quit` and `quitDelay`, and that the moved `serveAction` has the same `(routes, w, r)` signature. The `later` helper and the `<thread>` include go with it. The routes file then only needs the actions header.

For bodies, the server now offers a streamed mode. The handler pulls bytes from `req.bodyStream` up to the route's limit, and `req.body` stays empty. I could have kept buffering and just raised the limits. That would still put a whole upload in memory, which is the thing I'm avoiding. So the API route passes `BodyMode::Streamed` alongside the same limit callback. This has consequences I must accept and check. A chunked request to any action is now answered 411 "length required", so clients must send a Content-Length. Any action that reads `r.body` must switch to the stream, because the body will be empty. The stream is valid only during the handler call. The detached "later" tasks therefore must never capture it or read from it after answering. Bytes beyond the limit are still left unread, and the connection closes after the answer.

For framing, I'll add a small enum parameter to `pageHandler`, defaulting to allowed, so "/" and "/view" keep their current headers. "/app" and "/settings" pass the denied value and send both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. That covers engines that honour either header. I keep the headers per route, not on every response, because the mirror page has to stay embeddable.

Tests should pin several things. "/app" and "/settings" carry both headers, and "/" and "/view" carry neither. A chunked POST to an action gets 411. A GET to an action still gets 405. A Content-Length body over the limit is cut at the limit. "quit" still answers before it quits. "show" still opens the main window. `/api/ping` should still return the version, since it is registered as its own route.